Animated tiles in tilesets never move. Today every cell and tile object is drawn with the picture of its own tile id, so water, torches and other tile animations stay frozen on their first image. The renderer should show each animated tile's current frame: in a window it should follow the clock, and in headless use it should show time 0 unless a caller fixes the time with SetAnimationTime. Layers with no animated tiles should cost nothing extra per frame, and meshes should not be rebuilt every frame when no frame has changed.

Right now Renderer::Submit builds a layer's mesh once through GenerateLayerMesh(map, LayerImages(map)). It uploads that with CreateGeometry and keeps the LayerMesh in _layerMeshes. Nothing looks at the mesh again during Draw, so the UVs baked in at submit time stay fixed. The geometry factory is gaining a time argument and a ShownTile lookup that swaps in the tileset animation's frame. It also records, in LayerMesh::animatedTiles and shownFrames, which animated tiles the layer uses and which frame each one showed. What the renderer needs is to pass a time in and to rebuild when that recorded state goes stale.

I'm sending all mesh building through one BuildLayerMesh helper so that Submit and the per-frame path produce identical meshes. For the time, I'm adding AnimationTime(). It returns the fixed value when one has been set, and also when there is no window, where _animationMs starts at 0. Otherwise it returns glfwGetTime() in milliseconds, which is why this file needs the GLFW header. A fixed time keeps tests and headless snapshots deterministic.

At the start of Draw, after the early return for the no-description case, AdvanceAnimations walks _layerMeshes. It skips a layer when the mesh has no animated tiles, when the map is missing from _maps, or when the map is hidden. For the rest it compares ShownFrames at the current time with the stored frames, and rebuilds only when they differ. That keeps static layers free.

When a rebuild happens, I prefer rewriting vertices in place with UpdateVertices over reallocating a VAO. That is only valid when the quad count is the same and the buffer size matches exactly, so I fall back to CreateGeometry otherwise. Either way I clear the geometry before storing the mesh, as Submit does, so the CPU copy isn't kept. DescribeLayerGroup also copies shownFrames into layer.frames. That way the layer cache notices a frame change and doesn't present a stale cached layer. This probably needs the cache comparison to include frames, which I still have to check.

Tests should pin down several things. With SetAnimationTime the shown UVs must match the frame for that time. Without a window, the renderer must show frame 0. A layer without animations must never be rebuilt. Advancing the time across a frame boundary must update the vertices, and staying inside one frame must not.